The fake SQL Server's batch replies treat every failing statement the same way. Today a failing statement emits its own error and the batch stops. Anything earlier in the batch that already produced output stays in the reply. Real SQL Server behaves differently. Compile-time errors such as bad syntax, unknown functions or unknown columns abort the whole batch before any statement runs. Runtime errors such as an unknown object, procedure or database end the batch at the point where they occur. A batch holding only separators or comments also needs a valid final reply. Clients under test should see what they would see from the real server.

Right now `statement`, `select` and `use` return a bool. On failure, the failing path writes the error straight into the `TokenStreamBuilder` (for example `syntaxError` emits error 170 and a DONE_ERROR), and `answerBatch` returns whatever has accumulated. That means a syntax error in the third statement still ships the result sets of the first two. Real SQL Server never does this, because it compiles the batch before running it. The cause is structural. The error is written where it is detected, so the caller can't decide what to keep.

I'm making the handlers return an `std::optional` failure value instead. It carries the number, state, severity, text, line, and whether the error is a compile-time one. `answerBatch` then owns the decision. On a compile failure it replaces `out` with a fresh builder, so nothing of the batch survives. In both cases it then appends the error and a DONE_ERROR. I could have kept the bool and added a second out-parameter, but one value type is cleaner. It also lets `compileError` and `runError` share construction, with severity derived from the number, so that 207 and 263 count as user errors. `syntaxError` stops taking the builder. Bare words not in the keyword table will start procedure calls, which can fail at run time. An empty-output batch of only separators and comments now gets a final DONE.

Tests should pin down three cases. A compile error after a successful SELECT must yield only the error and DONE_ERROR. A runtime error after a SELECT must keep that SELECT's output before the error. A comment-only batch must return a single final DONE. Error line numbers should still come from `lineOf` at the failing token.